The program icon belongs to the drill form alone. The main window copies it, and then the form's own copy is cleared. Message boxes and any other window therefore fall back to Qt's default icon. When the form is built after its first frame, the icon is also set up front, which adds work before the window first paints. The icon should be the application's, so every window on screen shows it, and it should load only after the first frame in the deferred start.

Today Form1's constructor builds a QIcon from the 16-pixel gif plus the 32 to 256 PNGs and sets it on itself. MainWindow copies content.windowIcon() and then clears the content's icon. Only the main window carries it, so message boxes get nothing. Building the icon also loads six image files before the first paint, even in Build::AfterFirstFrame. I'll move the icon set-up into a helper that calls QApplication::setWindowIcon. Form1 calls it right after buildDrawingPanel for Build::Now, and in the queued singleShot for the deferred build. MainWindow stops copying and clearing the icon. I want the deferred work to start after the window's whole first frame, whichever panel is showing, rather than keying on Picture7's client. So the event filter moves onto the form itself, and Timing::levelPanelPainted is renamed to firstFramePainted. The bench has to follow: it installs its watch on the window, and a "first" mode exits before anything queued behind that frame.

Tests: windowIconIsOurs should read the icon from a MainWindow, since that is the window the desktop shows. It should check that 16 and 256 sizes exist. In drawingPanelBuiltAfterFirstFrame I clear the application icon first, because an earlier test will have set it. Then I assert the form's icon is null before show, and use QTRY_VERIFY to confirm the 256 size appears once the deferred build runs.